The ASCII DXF tag reader only recognises LF and CR LF as line ends. Files whose lines end in a lone CR or in LF CR get read wrongly. Any of these four line-end styles should read as the same tags, with empty values kept intact.

Right now TagReader::readLine looks for the next '\n' and treats everything before it as the line, dropping one trailing '\r'. A file with bare CR line ends has no '\n', so the rest of the file becomes one line. With LF CR, the '\r' lands at the start of the next line, so values come out wrong. Tweaking the strip-the-'\r' check cannot fix either case. The reader has to treat CR as a line end in its own right.

I'll scan forward to the first '\n' or '\r' and take the line up to there. I then consume that character, plus one following character only if it is the other of the pair. That handles CR LF and LF CR as single ends. Two LFs in a row, or two CRs, stay two lines, so an empty value such as the empty group 1 text isn't swallowed. The end of data with or without a final terminator should behave as before, and line_ still counts one per line. A test should feed the same tag list through each of "\n", "\r\n", "\r" and "\n\r" and check that four tags come back, including the empty text.